When the result store is far over its limit, trimming it is very slow. Today the oldest day is removed, the raw data files are rewritten, and then the same happens again for the next day, and so on until the count is back under the limit. A large backlog therefore means one full rewrite of the raw files for every day removed. I want one trim to remove all the oldest whole days needed at once, with the raw files rewritten once. It must remove the same days as before, leave records without a test date alone, and return the number of days removed.

Right now PurgeResults calls PurgeOldestDay while personCount is above kMaxStoredResults, stopping when a pass returns 0, and returns the number of passes. Each pass deletes one day's Person rows and rewrites the raw files for that day. The cost is not the deletes but the rewrites: one full rewrite per day. So the fix is to work out the whole set of days up front and do the work once. Making PurgeOldestDay faster would not help, because the loop structure is the problem.

First I query Person grouped by TestDate with counts, ordered by TestDate and skipping null dates. I walk the days oldest first, subtracting each day's count from a running copy of personCount until it is no longer above the limit. That gives the same days that pass after pass would have taken. Since those days are the oldest, one condition, TestDate <= the last chosen date, covers exactly them. I select SampleNo and TestDate under that condition to build the RawDataKey list and count the rows, then delete with the same condition. I decrease personCount by that row count. I call RemoveRawRecords only after the delete succeeds, so raw records are dropped only for rows that are really gone. As with the per-day path, a failed raw rewrite goes to the log and is not treated as a failure. The return value becomes the number of days removed, and the header comment has to say so.

Edge cases: nothing over the limit, an empty result, a failed query, or a failed delete all return 0 without changing the count. If a field read fails during grouping, I stop and use the days gathered so far. If the dated rows alone cannot bring the count down, every dated day goes and the undated rows stay. A test should check that a store spanning many days drops to the limit in one call and removes the same days as per-day passes would. It should also check the return value, that undated rows survive, that a call at the limit returns 0, and that a failed raw rewrite is logged while the rows stay deleted.